The rule "a folder path ends in a slash" is written out by hand in several places. The backup code has its own private helper for it. The save dialog appends the slash itself. The connection form does the same test inline twice. These copies can drift apart, and each new place that builds a path from a folder has to write the check again. I want one shared way to get a folder path with its trailing slash, used everywhere a folder is joined with a file or subfolder name. The paths produced must stay exactly as they are now.

In this file, a local `withSlash` in the anonymous namespace takes the folder by value and appends "/" when the folder doesn't already end in one. `AutoBackupFolder`, `GbakScriptPath`, `GbakLogPath` and the `mkpath` call in `RunGbak` all use it. The same logic is written out again elsewhere. `btnSaveClick` mutates its folder string. `ChosenDatabase` and `btnPathClick` use a ternary. Nothing is broken yet, but there are four spellings of one rule.

I'll add `WithTrailingSlash` to the shared utilities next to `PadLeft`, declared in the common header with a short comment. It takes a const reference and returns either the string unchanged or the string plus "/". I'm choosing this over promoting `withSlash`, because its by-value-and-mutate form is an odd public signature. Once the shared one exists, I delete the local helper and point the four call sites here at it. Then `btnSaveClick` can keep `folder` const, and the two inline ternaries in the connection form go away. This file must still see the declaration, so I need to check that it already includes the shared header.

The behaviour should match the old code exactly. Only "/" counts as a separator, so a path ending in a backslash still gets "/" appended, as before. An empty string becomes "/", same as today. The save dialog returns early on an empty choice, so that case doesn't arise there. A small test should cover "Data" becoming "Data/", "Data/" staying unchanged, and empty giving "/". It should also check that `GbakScriptPath` still yields the temp dir plus "IBGBAK.SH" whether or not `TempDir` already has a trailing slash.